The app's exam screens (marks sheet, class student list, stored marks) now read their text columns as stored bytes and turn them into text themselves. The marks-sheet save also binds each value once, taking the update's values from the proposed row. The benchmark's bare-SQL "floor" for these screens still reads text columns plainly and reuses numbered parameters in its upsert. It is no longer doing the same work as the app, so the app-versus-floor figures compare unlike things. The floor should issue the same kind of statements the app does, so the comparison stays fair.

Right now the floor statements in this bench file select text columns directly. That covers admission_no, section_name, roll_no and student_name in kSheetSql, student_id in kMarksSql, the four columns of kClassStudentsSql, student_id and subject_name in kClassMarksSql, and subject_code and subject_name in kCardSql. The upsert in floorSave writes its ON CONFLICT update as section_name = ?3, subject_code = ?5, and so on, pointing back at parameters already bound for the VALUES list.

The app no longer reads these columns that way. Its queries wrap each text column in CAST(... AS BLOB) and convert the UTF-8 bytes with storedText. The helper's comment says the driver's usual text path, where SQLite converts to UTF-16 and the driver then copies it, costs more than the rest of a sheet row. The app's update also takes its values from the proposed row so each value is bound once, because a name used twice makes the driver look up every value by name. The floor exists to show what bare SQL costs for the same reads and writes. If I leave it as it is, it measures a different statement from the one the app runs.

So I mirror the SQL text rather than inventing a floor-only shortcut. Every text column the app casts, I cast here in the same positions. The numeric columns (m.id, obtained_marks, max_marks, pass_marks) and the computed fail flag in kCardSql stay as they are. For the upsert I switch to excluded.section_name, excluded.subject_code, excluded.max_marks, excluded.pass_marks and excluded.obtained_marks. In bare SQLite, reusing ?3 would cost nothing extra, but using excluded keeps the statement the same shape as the app's update. The measured gap should come from the driver, not from different SQL.

A few edge cases need care. student_name comes through a LEFT JOIN and can be NULL. CAST(NULL AS BLOB) stays NULL, and I need to check that readRows treats a NULL blob the way storedText does, as empty text. I also need to look at whether readRows pulls columns with sqlite3_column_text or by type, since cast columns now report as blobs. On ordering, kSheetSql still orders by CAST(r.roll_no AS INTEGER) on the raw column, so the cast in the select list doesn't touch it. In kClassStudentsSql the outer select now returns unaliased CAST expressions. The ORDER BY on student_name, kind and roll_no should still resolve to the subquery's text columns, so collation and order are probably unchanged. The WHERE clauses and the IN subquery compare the uncast columns, so matching is unaffected.

Beyond the SQL, the bench cases for the marks sheet load and save, the master marksheet, the toppers list and the report cards each take one more trailing argument, true. I'll check in the bench's case type exactly what that boolean governs before setting it. The expected-value checks stay the same, for example floorToppers matching expected and floorCards matching sectionRows. They must still hold once the columns come back as bytes.

A test should pin down several things. The floor and the app read the same rows with the same texts for the sheet, the class list and the card. A student with no admission record comes through with empty or unknown text, not garbage. Roll order is unchanged. A second save really updates the stored marks, section and subject code in place rather than leaving the old values behind.